A text box opens at its default width or at its declared width in characters. A long value, such as a full company name, is cut off until the user scrolls through it. Number boxes also show their digits on the left, while lists show numbers on the right. When a form opens, each editor should be wide enough to show the value it holds. Boxes that take only numbers should align right, like the lists do.

Today syncCommon sets an editor's minimum width only from control_.width(), converted with charsToPixels. A value longer than that is clipped when the window is placed. Alignment is never set, so every QLineEdit keeps Qt's left alignment, even when its key filter accepts only digits. The fix I want measures the text at place() time and raises the minimum width to fit it. The declared width stays a floor, so I take the larger of the two. A very long value must not push the window off screen, so I cap the fitted width at about 60 characters and let the box scroll past that. Alignment can be set in syncOwn from the key filter: a filter of Any aligns left, anything else aligns right, both with vertical centring.

The test fills Edit1 with a long Cyrillic company name and shows the form. It then checks that the editor's width is at least the name's horizontal advance, and that Edit1 is left-aligned. It also checks that Edit2 and Edit3, which I expect carry numeric filters in the fixture, are right-aligned. The existing test that turns width in characters into a minimum width should still pass.